Today the audio unit writes its levels and balances to the saved state, so every step of a fader drag costs a disk write. Levels should be volatile, as they are in the real unit, whose host sends them again at every arrival. The driver's clock and latencies should still survive a service restart.

Right now AudioUnit::Save writes "volume" and "balance" arrays next to the clock, asio and wdm settings, and Load reads them back. On top of that, the avc control path bumps serial_ whenever a volume or balance changes. That probably marks the state dirty, so every fader step ends in a save. The real unit does not keep levels either, because the host resends them. So I'll drop volume and balance from Save and Load, and stop incrementing serial_ on those writes. Only clock and latencies will persist. I'll also correct the header comment, which still lists levels and names among the kept settings.

I'm keeping Load lenient. An older saved file may still hold "volume"/"balance" keys, and ignoring them is fine. The service test should still check that the 96000 clock rate survives a restart. For the volume, the test should now expect the default after restart, 0xFFFF (0 dB), instead of 0xCFFF, which was the level set earlier.